Reader tests keep repeating the same try/catch to capture a PictureError's message, and the shared test helper only covers decoding. Tests should compare the error message of any call (reading, loading, allocating, rendering) through one shared helper, with a single "no error" result.

Today the shared `errorOf` helper calls `decodePicture(data, ext, path)` in a try block. It returns `e.what()` for a PictureError and an empty string when nothing throws. It is tied to decoding, so tests of readers, the loader, `Picture::allocate`, `checkSize`, LZW and metafile rendering each hand-write their own catch block. Some of those return "loaded" or "no error" and some use FAIL(). I plan to lift the body into a function template `messageOf` that takes any callable and runs it. A template avoids std::function and lets capturing lambdas go through unchanged. `errorOf` stays as a one-line wrapper around it, so current callers keep working.

Exceptions other than PictureError should still propagate, as they do now. Because the result is "" when nothing throws, an EXPECT_EQ against a non-empty message still fails if the call succeeds. That keeps the old FAIL() checks. The metafile header's own `errorOf(const Bytes&, const char*)` becomes redundant once it includes this helper. Any test that compared against "loaded" or "no error" probably needs its expectations checked against "". A test should pin down that `messageOf` returns the exact `what()` text, and "" when the call succeeds.